On a device page, clicking an option tab in the profile panel does nothing today. The tabs should switch to the function page they stand for, the same way the key panel's buttons already work, so users can reach each function page from its tab.

InitPage currently binds only the key and light buttons of the first "SelectPanel". Nothing ties the option tabs of the profile panel to the function pages, so the tabs appear but no page changes when one is clicked. The class already keeps option_ and the functionSwitch_ and keyFunctionSwitch_ pointers, with a switchesLooked_ flag. I plan a private ConnectOptionTabs helper that InitPage calls, plus a tabsConnected_ flag. InitPage is virtual and may run more than once, and without the flag each run would add another connection, so a single click would fire the handler several times. The flag follows the same one-time pattern as switchesLooked_, and I prefer it to disconnecting and reconnecting every time. I still need to check the edge cases: the profile panel or a switch widget may be missing, so the helper has to cope with null QPointers.

The header comment on InitPage should name the new duty. In the implementation, each tab has to be matched to its function page. A test should click each tab and check that the matching page shows. It should also call InitPage twice and check that a click switches pages exactly once. I will also make the main-window tests wait until the keyboard's notification connection is open before they send notices or key presses, because those tests look racy on their own.